When the map dialog opens, stations appear on it only after their first realtime reading comes in. Until then the map looks empty, even for stations with a position and elements to show. Opening the map should show a marker straight away for every station that has something to display, placed and in the display mode stored for it. Stations with no known elements should still get no marker. When the dialog is shown again, a marker that already holds received values must keep them.

Today CGoogleMapDlg::OnShown fills the station combo from m_state.StationSnapshot() and loads the first station's position and mode into the edit fields. It puts nothing on the map. Markers are probably created only by the realtime path, OnRealtimeData, so a station stays invisible until it reports. I'll have OnShown also walk the station snapshot and add a marker for each station through the same Content(station, nullptr) helper the realtime path seems to use. Any station whose content Count() is zero gets skipped, which keeps the bare-station rule consistent. Each new marker gets the station's GetLocation coordinates, an empty timestamp, and SetMarkerMode with ModeOf(station.Expand). The call has to come before the early return for an empty list, and it should do nothing if m_view is missing.

The catch is re-showing. OnShown runs every time the dialog is shown, and re-adding would wipe values a reading has already filled in. So I'll ask HasMarker first and leave existing markers alone, rather than clearing and rebuilding them all. The test adds three stations: two mapped stations with Expand 0 and 5, and one with no elements. After show() it checks that there are two markers, that station 2's latitude is 22.3 and its mode is hover, and that station 1's mode is always. It then feeds a reading for station 1, hides and shows the dialog, and checks that the count is unchanged and the first value is "21.5".